The sources do not follow one layout. Function bodies open their brace on a line of their own, switch cases put the return on the same line as the label, and some calls run far past the width the rest of the code keeps to. Diffs get noisy whenever someone's editor reformats a touched line. I want the whole generator formatted in one consistent, tool-enforced style, with attached braces, one statement per line in switches, and long lines wrapped. Nothing the tool produces, including the preview sheets, may change.

This file builds the preview book. `previewScale` picks a reduction per group: 0.5 for backgrounds, 0.25 for the opening, 2.0 otherwise. `place` works out the cell sizes. `checker` paints a backdrop pattern. `PreviewBook::add` stores a scaled copy of each sheet, `compose` flows the blocks into shelves and writes a label above each one, and `write` saves one PNG per group. The logic is fine. What is wrong is the layout. Every function opens its brace on its own line, the cases in `previewScale` are one-liners, and the width computation in `compose` and the label string passed to `kit_.unifont.write` both run past the column width that most of the code keeps to.

The cause is that nothing enforces a style. Each file drifted with whoever wrote it, and the neighbouring files show the same mix. The layout table has `groupName` and the `strip` and `grid` helpers, and there are the glyph painting code and the opening-film code. So the fix is one formatter configuration applied to the whole project, not hand-tweaks to a single file. Editing by hand would leave the next change free to drift again. A formatter can be run, and probably checked, on every change.

The rules I'm settling on are these. Opening braces attach to the function signature. A case label and its return sit on separate lines. Lines longer than the limit are wrapped, with continuation arguments aligned under the opening parenthesis. In the other files, short single-statement loops and ifs collapse onto one line, for example the loop in `characters` and the `continue` in `materialise`. In this file, the nested loops in `checker` keep their shape. The formatter decides that, not me, and I won't fight its output.

The risky spots are those where wrapping touches expressions. The label in `compose` is a chain of `+` on `std::string` pieces. Splitting it across lines must keep the exact order and the literals: the two spaces after the path, the "x", the ", " and " cells". Otherwise the text drawn on every preview changes. The `std::max` for the block width just gets its second argument moved to a new line, and that is harmless. Switch bodies only change whitespace, and every case still returns, so no fall-through appears. The same care applies to the wrapped `shiftCues` initialiser in the film code. Its thirteen values must stay the same and in the same order.

Besides this file, every source in the project goes through the same pass, including the header that holds `SheetLayout`, `groupName`, `strip`, `grid` and `sheetLayouts`. The formatter configuration itself probably needs to be added or updated alongside, and any build or CI step that checks formatting would need a look. No identifiers, signatures or behaviour change, so no callers need touching.

For verification, the best guard is that the generated output stays byte-identical. Every group PNG from `PreviewBook::write` and every generated sheet should match what was produced before the reformat, and the project should build without new warnings. A formatting check in CI that fails on unformatted code would hold the style in place from here on.